Quiet termination currently works by switching error suppression on for the whole environment. While one thread terminates an object quietly, failures on every other thread are swallowed too. With statement cancellation now able to come from other threads, that leak matters. Quiet termination should silence errors for the calling thread only, and other threads should keep raising.

Today TerminateQuietly finds the environment: either the object itself, if it is a THenv, or EnvironmentIfAny(). It saves SuppressErrors(), sets it to true, runs Terminate inside a catch-all, and then restores the saved value. That flag is a single member shared by everyone. For the whole duration of the call, any other thread that checks the environment's suppression sees it as on, and its real errors disappear. Two overlapping quiet terminations on different threads can also restore each other's saved values in the wrong order, and the flag can end up left on.

I'll replace the save/restore with a thread_local counter. TerminateQuietly increments it before Terminate and decrements it afterwards. Because Terminate is wrapped in try/catch(...), the decrement always runs. A counter rather than a bool handles nested quiet terminations on the same thread. SuppressErrors() moves out of line and returns suppressErrors_ || quietTerminations > 0. The global switch set through SetSuppressErrors still applies to every thread, so suppressErrors_ becomes std::atomic<bool>, since other threads now read it. The header comments for both functions need updating. A test should check two things: an error raised on another thread during a quiet termination still throws, and the global setting is unchanged after a quiet termination returns.